In the Qt build, the open dialog treats the default extension differently from the Windows build. If I pick or type the name of a file that exists but has no extension, the dialog adds the default extension anyway, so it returns a path that does not exist. The Windows build only adds the extension when the name has none and no such file exists. Both builds should follow that rule, so existing extensionless files can be opened and typed new names still get the default extension.

Today `TOpenDialog::Execute` on the Qt side calls `setDefaultSuffix(Q(DefaultExt))`. Qt then puts the suffix on every extensionless name, including existing ones. Meanwhile our overridden `accept` in `PlaylistFileDialog` already works out each absolute, cleaned, native-separator path and knows `info.exists()`. The Windows backend has a file-local `WithDefaultExtension` that does the right thing but calls `GetFileAttributesW` itself, so it can't be shared as is.

I'll move that rule into a shared `vcl::WithDefaultExtension(path, defaultExt, exists)` declared next to the dialogs. The existence check becomes a caller-supplied flag: Windows passes its `GetFileAttributesW` result and Qt passes `info.exists()`. Qt's `setDefaultSuffix` goes, and the dialog takes `DefaultExt` through its constructor and applies the rule in `accept`. That call comes before the duplicate check, so a missing "a" and "a.ext" in one multi-selection collapse into one path. On Windows the separators stay backslash, slash and colon, and elsewhere only slash. Only a dot after the last separator counts, so a dotted directory doesn't suppress the extension. I'm also making a path that ends in a separator come back unchanged. On Windows I move the empty-path skip ahead of the call, which also avoids a stat on an empty string.

Tests should pin down these cases. A missing extensionless name gets "." plus the extension. An existing extensionless file is left alone, and so is a name that already has a dot. A dot only in the directory part still gets the extension. An empty default extension and a trailing separator return the path unchanged.